The test plate drawing helper can only draw the plate at its taught size. The part locator is gaining a search over scale, and its tests need pictures of the same plate grown or shrunk about its centre. The notch, outline, hole positions and hole radii should all scale together. Existing callers should keep drawing exactly what they draw today.

Today drawPlate takes a centre, an angle, a level and a background. It draws a fixed 220 × 120 turned box with a fixed notch. It then punches three holes at fixed offsets, rotated by the angle and carrying fixed radii. There is no way to ask for a bigger or smaller plate. That blocks tests of a scaled find, where the render helper will want to pass a per-pose scale through.

I will add a trailing `scale` parameter that defaults to 1, so every current call keeps its meaning. Inside, one factor k multiplies the box corners, the notch corners, the rotated hole offsets and the hole radii. Scaling about (cx, cy) keeps the plate's centre fixed, which matches the locator reporting the taught box's centre on the grown part. I considered scaling the whole canvas instead, but that would also change blur and noise in pixel terms. Scaling only the geometry keeps the rendering conditions the same.

A test should check that scale 1 renders the same picture as before. It should also check that a scaled plate is found at its drawn centre with the drawn scale.